Several main-window tests each build and show the window the same way. They construct a MainWindow over the test pages, name it "MainWindow", run UI::Init and make it visible. The sound tests repeat these four lines word for word. Repeated setup drifts apart when one copy is edited and another is missed, and it hides what each test is really about. The setup should live in one place so the tests read as their subject.

The sound tests, NoSoundOutputIsToldInATip and ARecordingThatPlaysNothingIsToldInATip, each open with the same sequence. They make a new MainWindow(nullptr, TestPages(calls)), set mName to "MainWindow", call UI::Init() and call SetVisible(true). Only after that does each test do its own work, such as writing a recording file and asking AudioPlayer to play it. I want one small free function that takes the PageCalls by reference and returns the shown window. A fixture would also work, but these are plain TEST cases. Each one also sets environment variables or restarts the player before the OffscreenApplication exists, so that ordering has to stay inside each test. A function called at the same point keeps that order intact. Other tests in the file, such as the start-up one that deletes its window, may build the window differently, and I still need to check each before folding it in.

The helper must keep exactly the same steps in the same order. UI::Init has to stay after construction and naming and before SetVisible, because the texts are applied then. The helper returns a raw pointer, so each test still owns the window and deletes it as it does now. No new test is needed. The existing sound tests should pass unchanged, since their behaviour is the same.